In a sea, the attitude filter settles slowly after start-up, probably taking tens of seconds. Its first vertical swings by degrees because the lever arm is still unknown, and the bias it learns meanwhile is off. The filter should reach a good attitude within the first ten seconds in a heavy sea. In calm water it should behave as it does now.

Today the filter starts, propagates the gyro, and corrects with the accelerometer and magnetometer as samples arrive. While the lever arm is still unknown, its accelerations swing the vertical. The bias learnt in those seconds carries that error. The arm is then learnt against a reference attitude that this wrong bias has turned. Each error feeds the other, so convergence drags on. Waiting for it is slow. A better approach is to keep the first seconds' samples and run them through again from the first. The run uses the arm learnt so far, and from the second run on it starts from the bias the previous run ended with. Runs at fixed attitude ages need the header to hold a std::vector of RawSample, a pass count, a replaying flag, the solved lever, the start bias, the tilt spread and a summed squared tilt innovation.

Edge cases. Before the filter starts, only the newest few samples are kept. A sensor too fast for the cap ends the replays and frees the buffer. A rerun that lands far from the attitude it should replace must be rejected. A calm sea, measured by the RMS swing, should probably skip replays. Tests should cover quick convergence in a simulated heavy sea, unchanged results in calm water, and the buffer-overflow cutoff.